The main window handles its keyboard shortcuts through its own hard-coded list: Ctrl+Q and Ctrl+Shift+Q, Ctrl+A and Ctrl+Shift+A, Ctrl+N during a side calculation, and Ctrl+2/3/4. This list is separate from the shortcuts the commands themselves declare, so the two can drift apart. Any other declared shortcut can be swallowed by a focused cell editor, for example Ctrl+Z undoing the cell's typing.

Every command's shortcut should work from anywhere in the window. A key that several commands share should pick the one that applies. A shortcut whose command cannot run now should explain why instead of doing nothing. Ctrl with the numeric pad's decimal point should switch the decimal key's mode.

Today the event filter of `TfrmCalc` sends each key press to `WindowKeyCommand`. That function switches on a fixed handful of keys and returns one of two things. The first is a bus event, the file manager's toggles for Ctrl+Q and Ctrl+A and their Shift forms. The second is a document command name: EndSideLink for Ctrl+N while `SideCalcActive()`, and CopyToTableLock, CopyToSideLock or SideToEntryLink for Ctrl+4, 3 and 2, but only when the matching part is enabled. If a condition fails, the function returns nothing. The key then falls through to the focused control or to a menu shortcut, and the user gets no word on why Ctrl+3 did nothing.

The root problem is that this table duplicates knowledge the command registry now holds. The menus are probably being built from that registry, and each command carries a `Shortcut` string. So rather than keep a second list, I read the registry. `CommandsOfKey` walks `Commands()` and parses each non-empty shortcut with `QKeySequence`. It compares that against a sequence made from the pressed key and its modifiers, with the keypad flag stripped, and keeps the exact matches. Only keys held with Ctrl are considered, so plain typing into cells never reaches this path.

Keys shared by several commands need an order. Ctrl+N is both End Side With Link and File > New. I stable-partition the matches so commands with a `Can` test of their own come before those that always run, which keeps the registry order within each group. Then I take the first whose test holds. Window-only commands are judged by `WindowCommandState(...).Enabled`, and the rest by `CanRunCommand` with a `TCommandContext` built from `files_` and `appBus_`. If none holds, I still run the first match through `RunCommandByName`. For a key bound to one command, that gives the refusal its explanation instead of silence. This deliberately changes the old Ctrl+2/3/4 behaviour, where those keys quietly passed through when the part was off.

The decimal key mode does not fit the registry's match. It needs Ctrl on the numeric pad's decimal point, and that key can arrive as Period, Comma or Delete depending on locale and Num Lock. So `IsDecimalKeyModeKey` checks for the keypad modifier plus Ctrl and those three keys. The handler then runs DecimalKeyMode with the next of three modes, `(decimalKeyMode_ + 1) % 3`. I pass the extra `true` argument to `RunCommandByName` as that function expects.

The handling of `ShortcutOverride` stays. The event is accepted and returns true so that no QAction shortcut or editor claims the key, and the command runs on the actual press. This matters more now. The menu actions probably carry the same shortcuts, so without the override a key could fire twice or be treated as ambiguous. The `event_names` and `file_document` includes go away. The Ctrl+Q and Ctrl+A toggles must then exist as registry commands with those shortcuts, and the registry entries for the old keys need a check.

Tests should pin several cases down:
- Ctrl+N during a side calculation ends it with a link, and otherwise opens a new file.
- Ctrl+3 with the side tape disabled runs CopyToSideLock's refusal rather than reaching the focused control.
- Ctrl+A inside a cell editor toggles tapes and does not select the text.
- Ctrl+Shift+Q matches only the back toggle.
- A plain digit still reaches the grid.
- Ctrl+keypad-decimal cycles the mode through 0, 1, 2 and back, including when it arrives as Delete.